The exact check beside Result is hard to use from the keyboard and does not follow undo. Ctrl+E in Result can be swallowed by the box's own line editing, so it may never open the panel. The indicator cannot be reached with Tab, and its icon does not say clearly whether the fit agrees, is off, or was never checked. "Use exact values" cannot be undone as its own step. Undo and redo also leave a stale check behind. The check should be reachable by keyboard, clear about its state, and undone along with the data it describes.

Today FitCheckView opens the panel in two ways: a click on the indicator action, or a widget-scoped QShortcut for Ctrl+E on Result. The line edit probably claims Ctrl+E in ShortcutOverride as "end of line", so that shortcut is unreliable. I will filter events on Result instead. In ShortcutOverride I accept Ctrl+E so the key comes to the box, and on KeyPress I open the panel and consume the key. That keeps the line editing from acting on it. For keyboard access I find the QToolButton that QLineEdit created for the indicator action and give it Tab focus, placed right after Result, so Space or Enter on it opens the panel.

afterSolve now takes the failure message instead of a bool. That lets the check tell "not checked" apart from "off" and know why the solve failed; an empty message means the solve succeeded. The indicator then gets a distinct icon and name for each of its three states. When it hides, Result has to repaint, so no leftover indicator stays drawn.

For undo, the check exposes a Snapshot and a restore, which go into WindowState. "Use exact values" no longer runs itself through guarded. Instead it calls runAsStep, which the window sets so that history.record makes it a named step. If runAsStep is unset, nothing is written. Tests should pin down several things: Ctrl+E in Result opens the panel and does not move the cursor; Tab reaches the indicator; undoing a solve or "Use exact values" restores both the coefficients and the check's state; and a failed solve shows the not-checked state.